The CIF3 camera family cannot supply its own default initialisation or its own live-view time-out handling. CCameraZQ always runs its own versions, even for a CIF3 camera. The CIF3 models need their behaviour there, or live view and start-up will not behave as their heads need.

Today CCameraZQ declares InitDefaultZQ and ExecLVMovieMmTimeOutProc as plain member functions. The static timer callback PreMmTimerProcForLVMovieTimeOut probably reaches the time-out handler through a CCameraZQ pointer. The default initialisation is probably also called from base-class code. Either way, a derived class that declares a function with the same name only hides it, and its version is not called through a CCameraZQ pointer or from base-class code. The CIF3 class is about to override ExecLVMovieMmTimeOutProc so it can run its own live-view time-out work, such as stopping its IP buffer and two-buffer transfers. Making both functions virtual in the base is the least intrusive fix. The alternatives are a type check or a separate callback registered per model, and both would spread model knowledge into the base.

Dispatch during construction and destruction still needs a look. If InitDefaultZQ is called from the CCameraZQ constructor, the override will not run. A test should drive a live-view time-out on a CIF3 camera through the timer path and check that the derived handler ran, for example that the fake IP buffer ends up inactive.